When a simulator is killed, its port symlink can be left behind. If the kernel then gives the same pseudo-terminal number to the next simulator, the old link looks live because its target exists. Starting a new port then fails with "already exists". Links left over like this should be replaced automatically so restarting works without manual cleanup.

Right now PortLink's constructor removes an existing entry at path_ only when isStalePseudoTerminalLink says so. That check passes only for a symlink pointing into /dev/pts/ whose target no longer exists. After a crash, though, the kernel recycles pts numbers. The new pseudo-terminal we just opened, target_, is often the same number the dead simulator's link points to. The target exists, so the link isn't treated as stale. create_symlink then hits file_exists and we throw.

I'll pass target_ into the check and also treat a /dev/pts/ link as stale when it points exactly at our own terminal. Since we just opened that terminal, no other live process can be its owner. I'm keeping the /dev/pts/ prefix test as a gate in front of both conditions, so non-pty symlinks and regular files are still never removed.

One edge case: the comparison is a plain path equality, so it relies on read_symlink returning the same form as target_. That probably holds, but it needs a check. Tests should pin down three cases. A link to our own pts gets replaced. A link to another existing pts still throws. A link to a missing pts is removed.